Technique marks on frets (hammer-ons, slides, bends and the like) are lost when a song is saved to a song file and read back. Only the frets, the tuning and the capo survive a round trip. Saving a song should keep each entry's marks, and loading it should give them back. A song without marks should still be written byte for byte as before, so that earlier versions of the program keep reading those files. Files the program cannot fully read should still be refused, so that a Save never silently drops anything.

Today the song file carries its sections and, only when the tuning is not standard or there is a capo, an extension headed "Strumlet song 1" with "tuning" and "capo" lines. The reader refuses any higher version and every unknown line. The header comment already expects technique marks to arrive as further lines under a higher version. I follow that plan: version 2 adds a "marks S P CODE" line for each entry that has marks, giving the string, the position and the MarksCode text, written in the store's order. I keep the extension free of ":" and "|", so that an older program still takes it for an unfinished entry.

To keep older readers working, a song with no marks must still be written as version 1, and a song without tuning, capo or marks must be exactly WriteSong(strings). I keep a separate plain version constant for that case. The reader accepts "marks" only once the version line says 2 or more. Under version 1 the line stays "a line this version cannot read". I collect the marks while reading the extension and place them after the sections are read.

The edge cases are these. A string outside 1 to 6, a position that is not decimal digits or is above MaxPosition, a code that does not parse, and an empty mark set are all damaged lines. So are marks for a position where there is no fret, and a second marks line for the same entry. The tests should pin each of these messages. They should also pin the new error text ("this version reads version 2") and a version-3 file being refused. The fuzz target should add marks to its round-trip check and exempt marked songs from the sections-only comparison.